When a refutation has fewer than two partitions there is no cut to interpolate at. Yet the code still builds the interpolation context from the proof, which is wasted work and can only add failure risk. That work should happen only when a cut exists. Interpolants for real cuts must stay the same.

Today `refutation` copies `parts` into `hyp_parts` and calls `VornInterpolate2::create_cuts(clits, hyp_parts, proof)` before the loop over cuts. The loop runs for `t` from 0 while `t + 1 < n`, so with `n` at 0 or 1 it never runs. The interpolator is then built and thrown away. Building it probably walks the whole proof, and anything it throws lands in the surrounding catch even though no interpolant was wanted.

I hold the context in a `std::optional` and create it on the first loop iteration. It is still built once and shared by every cut, and it stays inside the try. Wrapping the whole block in an `n > 1` check would work too, but the lazy form keeps one construction site next to its only use. I need `<optional>`.

A test should check that a one-partition cube gives an empty `itps` without building the interpolator. It should also check that a multi-partition cube gives the same interpolants as before.